Keyboard focus is hard to see on many custom-painted controls, such as the settings switch, cards, tiles and play buttons. Focused buttons also lose room for their label to a thicker border. I want a focus ring that is drawn consistently around these controls. Separately, the notification bell's tooltip says "1 unread notifications" and should read "1 unread notification".

Today focus is shown only through the stylesheet, which gives focused QPushButton and QToolButton a 2px primary-colored border. That border eats into the label's space. Custom-painted widgets like the Switch here, which is a QAbstractButton with Qt::StrongFocus, get no focus indication beyond whatever their own paintEvent does, if anything. Rather than teach every paintEvent to draw a ring, I want one app-wide focus ring installed in apply() next to the wheel guard. That ring is drawn around the widget instead of inside it. Each custom control opts in with paintsOwnFocus(this) in its constructor, right after setting the focus policy (PaintedButton, which sets none, calls it after setting Qt::WA_Hover). The stylesheet focus border for buttons then drops to just outline: none. The same needs doing in the other painted controls, such as the play button, the drawer tile, the range slider, the cards and PaintedButton.

The tooltip built in toolTipFor appends " unread notifications" to the number for any count above zero. I'll route it through the shared countText helper with both singular and plural forms. The count of zero or less still shows plain "Notifications". A test should check toolTipFor(1) gives the singular, 2 gives the plural, and 0 gives the bare label.